Installers built by tovalin carry no way for the launcher to notice a damaged download. A member whose bytes were corrupted in transit is copied out as if it were fine. The builder should record a CRC-32 of every member's data, and the reader should check each member while it copies it, refusing to leave a damaged copy behind. Archives without that record, or with a record of another version, must keep reading unchecked as before.

The format file can encode a directory tail, but nothing decodes one. The reader finds the directory from the trailer, and the new checksum record has to sit just in front of the directory. So I need a DecodeDirectoryTail that validates the 20 bytes before the record area length is trusted. It checks the bracketed tag, the two zero bytes after it and the "07.00" version text, then fills *record_area_length and returns 1. Next to it go DecodeChecksumTail and EncodeChecksumTail for the 16-byte tail: the 8-byte magic, the version as 2 bytes, then zeros and the 4-byte count at offset 12. The encoder memsets first so the padding is always zero. The decoder rejects any other magic or version, so older archives and future versions simply go unchecked rather than failing.

I put the record in front of the directory, not inside the trailer, so the trailer layout stays untouched. The writer also has to change: StreamSourceFile gets a crc out-parameter. The reader has to guard against a count that cannot fit and a record area length that runs past the archive; it should treat both as "no record". Tests should flip a byte in the middle member and pin down three things. Only that member's copy reports damage and leaves no file. A stream read of it fails only at its end. Each malformed record case copies normally and leaves checksums.offset at zero. A helper that recomputes checksums lets existing tests that patch members keep reaching past the checksum check.